The compiled extension exports a test-only C entry point, orbisk_outline_probe, with default visibility, outside the Python interface. A shipped library should expose only what Python users need, so this probe should no longer be built into or exported from the module.

Right now, after the topology namespace closes, the file defines an extern "C" function, orbisk_outline_probe, marked visibility("default"). It builds an outline::Outline from packed rings by calling add_ring with each ring's size and then finish(). For each point it writes o.distance into distance and the result of o.inside, cast to int, into inside. It returns 1 when o.tame() holds. Its only purpose is to let tests compare these values bit for bit with the engine's own. That makes it a test hook that ends up in the library's public symbol table.

I could keep it behind a test-only build switch, but that leaves two build shapes to maintain, so I will delete it outright. The Outline class and polygon_label do not depend on it, and the namespace's closing brace stays where it is. Whatever test loads this symbol, probably through a foreign-function call, needs a look: it must be removed or rewritten to check the same behaviour through the Python interface. A useful check afterwards is that the built module no longer exports orbisk_outline_probe and that polygon_label's results do not change.